The recorder still carries its own dialog plumbing. The window and the wave module each take a recorder-only dialog object, and tests script answers by pushing raw strings into vectors and compare box kinds as text. Session state such as the pause tag and the clock also sit on the window. This makes the recorder the odd one out next to the reader, which already uses the shared dialog layer. The goal is for the recorder to share the project's common dialog and scripting facilities, keep its session state outside the window, and have the end-to-end recording test keep proving that TormandPRO's speech lands in the saved wave file.

Today the end-to-end test builds the recorder the way its program did: a MciGeraet, a ScriptedRecDialoge, a modWave taking the device and the dialogs, and a frmTormandRecorder taking the wave and the dialogs. It answers the save prompt by pushing the path into dialoge.texte. It checks that every box is a save box by comparing b.art with the string "speichern" and reports b.art as text otherwise. All of that depends on recorder-private types and headers: RecDialoge.h and modWave.h.

The recorder now gets a controller, recorder::Steuerung. It is built from the device, and optionally a clock, and it owns the modWave and the pause tag. The window takes only the Steuerung. The dialogs come from the shared platform ScriptedDialoge, so this test has to follow. I build the Steuerung from geraet, take a const reference to its wave() for the later format checks, and construct recorder::frmTormandRecorder from it. I answer the save prompt with antworteText(pfad) instead of poking the vector. The box check compares against ScriptedDialoge::Art::Speichern and prints b.titel, because the art is an enum now and no longer a string. The includes switch to ScriptedDialoge.h and Steuerung.h, and modWave.h goes, since the wave is reached through the controller. The test never passes dialoge to the window or the Steuerung, so it presumably reaches the recorder through the shared layer some other way. I still need to confirm how, or the scripted answer will never be consumed.

The unit and desktop tests get the same treatment. pauseTag assertions move to the Steuerung, and questions need explicit scripted answers. The e2e test should still pin the saved file's existence and format, TormandPRO's passing log, and that no box other than the save dialog appeared.